Importing a ZERA file and exporting it again does not give back what was stored. The export writes the standard head instead of the stored one (character set, unit, map id, ZERA level). It can lose object types and the property lines that no column takes, or change their order and nesting. Areas can repeat or be counted as points. Map files can hold elements on unnamed levels. When lines cannot be kept, the import says nothing. Users need a faithful round trip, each lost line counted per file in the import report, and areas shown as areas in the export log.

The leveranse tests already cover importing a file of object types without themes into features, maps and the zera_import table. Nothing checks the way back. A user imports with a job file and later runs the export commands of zvzera over a fence. So the new test runs the import, then the export, the way a user does: open the design, load zvzera, answer the dialogs, fetch the head, place a fence, export. It reads the written file as text. The code paths it will exercise are probably spread over the import, the stored head row and the exporter. I still need to look at how each handles heads, object types and unmatched property lines.

The head is the first point. The export probably falls back to its standard head: DOSN8, unit 0.001, level 3. It should use the row the import stored. The test fixes the head's four fields. The ISO character set has to come out under the writer's own name for it, DECM8. The unit must be 0.0100. The map id with its Norwegian letters must be whole, and ZERA-NIVÅ must be 4. Writing the stored head beats reading the file's head again, because the source file may be gone when a user exports.

The second point is the lines no column takes, such as origin, capture date, the nested quality group and the election-district group. They sit behind the genattr.andre_egenskaperid join. On export they must return in their order and with their dots, under the right element. The internal key name must never leak into the output. The test counts four copies of each block of quality lines and looks for each district group exactly as it was written. When the join is missing from ugjoin_cat, the import cannot keep those lines. Dropping them silently is wrong, so the report should say how many lines from which file were lost. The existing test can delete the join row, give the first boundary two extra lines, and expect "2 egenskapslinjer fra … gikk tapt". For that, the grense helper has to take extra property lines after the object type. I need to check whether it already does.

Third, the areas. The two districts share a type that has no point feature in the project. The exporter probably tries to find a point for each area's type and so either skips the area or writes it more than once. The test expects exactly two FLATE, nine KURVE or LINJE (eight boundaries plus the theme line), and no PUNKT. It also checks that every group keeps its object type. The theme line is the edge case: its feature has no object type, but its own OBJTYPE Veglenke must come first, ahead of LTEMA 7001.

Fourth, the levels in the map files. Elements that the import writes to kart/valg.fkb and kart/valg.veg should sit on levels named in their own file, not on a level number whose name exists only in another map. The test opens each file, scans it with the scan criteria, reads each element's level and asks for its name. It expects at least one element and none with an empty or missing name. It needs the elem and scan headers, plus memory for the element buffer.

Last, an export below level 4 writes no areas. Its log should still list them under FLATE with their counts, not add them to the points. A second export with the level set to 3 should therefore leave no PUNKT line in out.txt and give a FLATE line showing 2, 2 and 0. The import also has to report one file imported before any of this counts.